The test suites each carry their own temporary-directory helper and their own byte read and write helpers. The sftp tests, the files tests and the sshd fixture each have one, and they differ in small ways: only one restores permissions before removal, and only some report mkdtemp failure. I want one shared helper that every suite uses. Cleanup should behave the same everywhere, and future fixes should land in one place.

In the sftp test header, TempDir creates a directory under the system temp path with mkdtemp. It never checks the result. Before removal it adds owner permissions back, so a test that strips its own access can still be cleaned up. read_local and write_local are hand-rolled with fstream and stringstream. The files suite's TempDir in tessel::files::testing throws when mkdtemp fails but does not restore permissions. The sshd fixture's ScopedTempDir roots its directory under TESSEL_TEST_TMP_DIR with a prefix and throws when mkdtemp fails, but does not restore permissions. I'm moving the files helper into a shared support/temp_dir.hpp in tessel::test. It takes an optional prefix and parent, throws with the template in the message, and restores permissions before remove_all, so it is a superset of all three.

For this header, I drop the local class and alias it with using test::TempDir. I keep read_local and write_local as thin wrappers over test::read_bytes and test::write_bytes so existing call sites compile untouched. Two things still need a look: whether any sftp test uses the removed operator/ (probably callers must switch to path-based joins), and whether code relies on path() returning a std::string. ScopedTempDir becomes a subclass passing its prefix and the build-tree parent. The files tests change their includes and using-declarations. A test should confirm that a directory with permissions removed is still deleted.